Working out the program's own directory and finding files there regardless of letter case currently belongs to the host library, behind the host API. Terminal code that only needs to locate its data files has to depend on that host API. These are general services, not part of what the host publishes to a module, so they should belong to the shared platform layer. The host library should keep its connection string and barcode behaviour unchanged on top of that layer, and its tests should cover only what the host library still does.

Right now the host library keeps a `hostDir` field in its mutex-guarded `HookState`. `hostDirectory()` returns that field when it is set. Otherwise it falls back to the executable's directory: the application dir path when a `QCoreApplication` exists, otherwise the target of `/proc/self/exe`, otherwise the current directory, with any trailing separators trimmed. `setHostDirectory` stores an absolute path, and passing an empty string clears it. `findFileIgnoringCase` walks a backslash-or-slash relative path one part at a time. It prefers an exact match and otherwise takes the first case-insensitive match in name order. The connection-string lookup, `CriaCodBarra`'s default `Temp/CodBarra.png`, and the terminal's `findHostFile` and `findInDirectoryText` are all built on these functions.

The problem is where these functions live. `TerminalFiles` includes the host API header only to reach the directory and the lookup, which makes the terminal depend on the host library for a generic file service. The host is also gaining a mode that runs on the published contract alone and withdraws extensions. Keeping program-directory handling out of the host API probably makes it easier to reason about what that contract actually contains.

So I am moving the directory and the lookup into a platform system unit. Callers will use `platform::programDirectory()`, `platform::setProgramDirectory()` and `platform::findFileIgnoringCase()`. The host sets the program directory from the terminal path, just as it set the host directory before. I considered leaving thin forwarding wrappers in hostkit, but that would keep two names for one thing and leave the dependency the move is meant to remove. Instead, every caller switches over: the connection-string file, the barcode default path, the host's `installHostLibraries`, and the terminal file finders.

In this test file, the `HostFiles` tests for case-insensitive lookup and for the default and settable directory no longer describe hostkit. They go, along with the `touch` helper and the `QCoreApplication` include that only they used. Their checks should continue against the platform functions: the lookup with mixed case, backslashes, a missing file and a missing base directory, and the directory with a trailing slash, an empty reset and the executable default. Whether platform tests already cover all of that still needs a look, and if they don't, these cases move there rather than disappear.

The tests that remain here now set the directory through `platform::setProgramDirectory`. `HostDirGuard` resets both that directory and the connection string on exit, so a test that points the program directory at a temporary dir cannot leak it into later tests. The connection-string test should still expect the SQLite demo shop under `Dados/loja.db` inside the program directory when nothing is set or stored. The barcode test should still find the image written beneath the program directory and the call transcribed. Those two tests pin down that hostkit's behaviour is unchanged on top of the new location.